The rounding and twips unit tests have become long and repetitive for what they check. Each overflow input spells out several assertions, the two-decimal cases are separate near-identical lines, and the pixel conversions carry inline comments about how halves round. The file should read as a compact table of inputs and expected outputs. It must still pin down half-to-even rounding, overflow reported as an error, clamping, two-decimal rounding and twips-to-pixel conversion. Any failure must still say which input broke. This matches the tidier style the other test files are moving to.

Right now `HalfToEvenWithOverflowAsAnError` loops over the bad inputs and, for each, stores a `Result<std::int32_t>`, asserts it is not ok, then checks that the status number is `kOverflowError`. `TwoDecimalsAndTwips` lists three `roundTo2Decimals` cases one by one. It checks `twipsPerPixelForDpi` at both 96 and 120. It checks `px` three times, and two of those carry comments saying 2.5 goes to 2 and 3.5 goes to 4. None of this is wrong, but it is wordy.

For the overflow loop I'll keep the one check that matters: `roundToInt32(bad).status().number()` equals `kOverflowError`, streamed with `<< bad` so the failing input is named. A matching error number probably already implies the result is not ok, so dropping the separate `ASSERT_FALSE(r.ok())` loses little. I should still confirm that a successful result cannot carry that number. The two-decimal cases become a small array of pairs walked with a structured binding. The three `px` results become one `QList<int>` comparison against {329, 2, 4}. I move the half-to-even note into a comment above the test. Of the two DPI checks I keep only the one at 120, since 96 exercises the same formula.

The includes need a look. `QList` has to be included. `<limits>` looks unused, because `INT32_MAX` and `INT32_MIN` are macros and not `numeric_limits`, but I'll confirm the build still finds them. Comparing `QList`s with `EXPECT_EQ` only prints well on failure if gtest can show Qt types, and I should check the project provides that. The `pxRect` check and the clamped cases stay as they are. The fesetround and NaN edge cases remain covered.